Rewriting a large site in which many pages each drop a fix, because the fix sits in a tag whose link is being removed, gets very slow. Each such page triggers a full sweep of the session's FixList, so the total work grows with pages times fixes. The dropped fixes must still leave the FixList so that a second pass is offered only for fixes really present in the files, and the remaining fixes must keep their order. The whole run should take time roughly proportional to the number of pages.

Today RewritePage keeps a droppedFix flag on its per-call Page. DropRow sets that flag when the row is marked in isFix_. At the end of the page, if the flag is set, the code runs a remove_if over all of session_.FixList, erasing every row whose ValuePos is below zero. That scan is linear in the FixList, and it runs once per page that dropped a fix. On a site where most pages drop one, the cost becomes quadratic.

The filter itself is fine, because it is idempotent and keeps order. The problem is only how often it runs. I'll move the flag into PageRewriter as droppedFix_ and take the sweep out of RewritePage. It goes into a public ForgetDroppedFixes that returns early when nothing was dropped and clears the flag afterwards. DropRow then no longer needs the Page, so it takes only the row index, and its three callers change with it. Another option is to erase each fix as it is dropped, but finding and erasing it in a vector is still linear per drop, so one batched sweep is simpler. The trade-off is that callers must now call ForgetDroppedFixes after their page loop. The header comment on RewritePage has to say so, and every existing caller, including the single-file rewrite helper, probably needs a look to add that call.

The test builds a large number of pages, each with a fix row and a deletion row in the same tag. It rewrites every page and then forgets the dropped fixes once. It checks that the output is just the link text, that the FixList ends up empty, and that the whole thing stays under a few seconds.